Title generation is requested from every conversation listener. Each listener has to implement it, even ones that only care about sidebar updates. The editor and the test helpers carry stub handlers, and the turn-controller tests need an extra forwarding listener. Title requests should go to the single component that makes titles and nowhere else.

Right now `ConversationManager::requestTitleIfDefault` builds a title context and, when it is non-empty, broadcasts `requestTitleGeneration` to every `Listener`. It is a pure virtual, so the editor, the store test recorder and the controller tests' `TitleForwarder` all implement it. Yet only `ChatTurnController` actually answers, by calling `updateConversationTitle` or `applyFallbackTitle`. A broadcast is the wrong shape for a request that wants exactly one responder. I will replace it with a single `std::function` callback on the manager, `onTitleNeeded`, and drop the method from the interface. I am not adding a second listener type, because that keeps the fan-out and still allows several answers.

The callback may be unset. In that case the request is skipped, and that is acceptable. I'll assert it runs on the message thread. `ChatTurnController` sets it in its constructor and clears it in its destructor so the store never calls into a dead controller. Once that is in place, the editor override and the `TitleForwarder` in the controller tests can go. The store test recorder needs an explicit way to hook `onTitleNeeded` so it still records "generate" events. Tests should pin two things: a default-titled conversation with context fires the callback with the right id and context, and nothing fires when no callback is set.